When a viewer minimises the conference window while an annotation layer is up over a shared screen, the window does not always come back properly. It can be restored by activation, by starting the program a second time, or by a window list mapping it again. Depending on which, the annotation layer, the control bar or an open dialog from the bar may stay hidden or left in the iconic state. The window, its layer, the bar (which appears when the pointer is over the window) and the dialog should all return in the normal state however the window is restored, and clicks should still pass through the layer.

This file tests annotation on X. The existing viewer test already covers the layer hiding and showing with `slotShowWidget`. Minimising is covered only in the sense that the layer follows the conference window's visibility. What is missing is coverage of the different ways a user brings a minimised window back. Each one reaches the program differently. A `_NET_ACTIVE_WINDOW` request goes through the window manager. A second start of the program arrives as a message that the main window turns into `sigMacVideoWidget`. A plain map request is what a window list sends. Only some of these paths are likely to bring the child windows back with the main one.

The likely cause is that restoring is handled in one place only, probably a Qt show or activation handler. Meanwhile the layer and bar were withdrawn or iconified separately when the window was minimised. The window manager also records its own WM_STATE on the layer as it maps it. So a layer can come back iconic, or not come back at all, while the window itself is normal. I'll check how the video widget reacts to state changes and make all three paths end at the same restore routine.

I'd rather not patch each entry point on its own, because the next way of restoring would break again. The robust fix is to react to the window's actual state change, the WM_STATE property or the unminimised Qt window state, and not to whichever request caused it. The second-start path should probably still raise or activate the window explicitly, since nothing else un-minimises it there.

There are edge cases. The share picker dialog opened from the bar may stay mapped while the window is minimised, so the test must not require it to go away, only that it is up and normal afterwards. The bar only shows while the pointer is over the window, so each round moves the pointer to a slightly different point inside. That way a fresh motion event is generated, and the bar's return is checked after another move. Running the three restore methods in sequence on the same window also checks that one restore doesn't leave behind state that breaks the next. I stop the loop at the first failure so later cases don't pile up confusing errors.

The header comment of the file lists what it covers, so it should say that the layer comes back with the window however the user restores it. The test relies on helpers I expect in the test support code: `wmState`, `requestIconify`, `requestActivate`, `movePointer`, `topLevelUnderPointer` and `frameOf`. I'll check they exist or add them.

The test should establish that the window and layer start normal and viewable with the picker open. Then, for each of the three restore methods, it minimises with a `requestIconify` message the way a title-bar button does. It checks that the window is iconic, `isMinimized`, and that the layer and bar are unmapped. After restoring, it checks that the window and layer are normal and viewable, the dialog is up, and the bar reappears on pointer motion. Finally it closes the picker, moves the pointer over the layer, and checks that the top level under the pointer is still the conference window's frame, so the layer still lets clicks through.